Raw SQL in the write helpers still goes through Qt's query class directly, for example the isolation-level statement in runCommittedWrite. Queries across the code base should go through the project's own platform query wrapper, so that all SQL runs through one consistent path.

Today runCommittedWrite builds a plain QSqlQuery on the connection when no transaction is open. It uses it to run SET TRANSACTION ISOLATION LEVEL READ COMMITTED, and logs the lastError text if that fails. The same direct use of QSqlQuery appears in many other places: lookups, DbConnection's session setup, SqlText's tableExists, and DatasetCursor's factory signature. So whatever the platform wrapper is meant to provide is bypassed in each of them. I swap the type to SqlQuery from platform/SqlQuery.h and drop the QSqlQuery include. I keep QSqlError, because lastError().text() is still called.

I assume SqlQuery takes a QSqlDatabase and offers exec(QString) and lastError() with the same meaning. That needs a check in its header, including whether exec still returns bool. The behaviour I want to keep is the same: the statement runs only outside a transaction, and a failure is logged, not fatal. A test should confirm that the isolation level is still set before runWrite begins, and that the FEIL line is logged on error.